Scheduled playlist items start late today. The scheduler waits until the planned start before it opens and seeks the next file and hands it to the device, so the item sounds up to a device period or more after its slot. Items should start on the planned millisecond.

Right now PlayoutLoop sleeps until MillisecondsFromMidnight reaches plannedStartMs, or the transition target. Only then does it take CurrentClock().TickMs() as the start tick and call StartItem. The file open and seek happen after the start, and the next device period boundary adds more delay. I want to wake a fixed margin early, 300 ms, which is more than the 80 ms period plus the load time. I then arm the deck with a start tick of now plus the remaining "ahead" time, so the device begins at the right frame. For the first item I also wait out "ahead" before BeginTrack so play_start still fires at the planned time. A stop during that wait has to return cleanly.

When we are already late, ahead is 0 and elapsed still drives the offset. The loop conditions need the margin added on both sides. Polling alone is not enough, because it lands up to a pass late. The test should pin that the transition log now reports clock=36179700 for target 36180000, which shows the deck was armed 300 ms ahead with fromMs=0.